Icons shown for files are generic, even when the desktop already has thumbnails of them in its shared cache. File labels should show those cached previews, keep the same faded look when drawn at reduced opacity, and read no cache outside the sandbox when one is in use.

Right now `iconLabel` takes a single snapshot. It asks `Icons::icon(path)` for a pixmap of `side`×`side`, and when `opacity < 1` it paints that pixmap into a transparent copy at the lowered opacity, keeping the device pixel ratio. It then sets the result on the label once. The label is never told about anything that changes later. So a preview from the desktop's thumbnail cache could never replace the generic icon after the label exists. Instead of putting thumbnail lookup and refresh next to this fade code, I move the whole job into `Icons::show(icon, path, side, opacity)`. That way one place decides what the label displays and applies the fade to whatever image it ends up with. Other callers can then get the same behaviour, and the fade code lives in one place.

The cache location is set at startup through `Thumbnails::setSharedFolder`. `Application::thumbnailFolder` picks `home/.cache/thumbnails` when the sandbox's `trashOverride` is set, and the live shared folder otherwise. This means a sandboxed run never reads the real desktop cache. Tests should pin `thumbnailFolder` for both sandbox and live paths. They should also check that `iconLabel` still gives a fixed `side`×`side` label, and that the pixmap is faded only when opacity is below 1. I still need to check how `Icons::show` behaves when no thumbnail exists: it should probably fall back to the plain icon.